Several entries in the inpatient ("internação") menu still open only the "screen not available" placeholder, even though the screens behind them now exist in the build. The affected entries are the transfer of an inpatient to emergency care and the return from it, births, admission fees, complementary admission data, exam requests for inpatients, and surgical/anesthesiology statistics. Each entry should open its real screen as a child window. Births should also be reachable from the discharge flow with the admission already chosen. That flow should be able to print the newborn screening report. Staff cannot do this routine stay work today.

Today the screen registration function registers the stay-related screens up to the discharge ones: TfrmAltaPacientes, TfrmRetornoAltaPacientes and TfrmAlteraDadosInternacaoPosAlta. It then moves on to the SUS section. The emergency-care transfer and return, births, fees, complementary data, exam requests and anesthesiology statistics screens have no entry in the registry. Their menu actions therefore probably fall through to ScreenNotAvailableWindow. The existing main-window test relies on exactly that, using actSolicitacaoExamesInternados as its example of a screen that is not available.

Most of these screens need nothing beyond the plain registration, so I use registry.add<T>(name) for them, following the pattern already in use. Each one gets its header include, kept in alphabetical order. Births is different. It can be opened from the menu, or from the discharge with a specific admission in mind. So I register TfrmPartos with a factory lambda. The lambda builds the screen from context.session and context.parent and reads CD_INTERNACAO from context.arguments. It calls setCD_INTERNACAO only when that value is greater than zero, so a menu launch without the argument, which converts to 0, still opens an empty births screen. I prefer this to giving the births screen a second entry name, because one registered name keeps the one-window-per-screen behaviour consistent.

TfrmPartos also has to print the newborn screening report. I don't want the births screen to depend directly on TfrmImpTriagemNeoNatal. Instead, registration installs a callback through TfrmPartos::setNewbornScreening. The callback builds the report form on the stack with the session and owner, and calls GeraRelatorio(admission, false, 1). Wiring it here keeps the coupling in the one place that already knows every screen. I still need to check what the false and 1 arguments mean in GeraRelatorio, so I pass exactly what the births flow expects there.

Other pieces move with this. The refusal enum in the validation structure gains kinds for the new inputs these screens validate: Taxa, RegimeInternacao, CaraterInternacao, CartaoConvenio and Exame. The main-window test can no longer use the exam-requests entry as its "not available" example. It switches to actVisualizaHistoricoCliente, which still shows the placeholder and must still open only one window when triggered twice. Its second step becomes a positive check: actConfValorTipoQuarto opens a real screen, not a placeholder, as a second child window. The existing print-entry check remains.

A new data-driven test, stayEntriesOpenTheirScreens, should pair each action with the screen it must open. The pairs are actTransfProntoAtendimentoHist, actRetornaTransferenciaProntoAtendimento, actPartos, actTaxasInternamento, actDadosComplementaresInternamento, actSolicitacaoExamesInternados and actEstCirurgiaAnestesiologia. For each pair, the test should confirm that triggering the action produces that screen rather than ScreenNotAvailableWindow.